The credits at the end of the run are hard to read over the tunnel wall. The wall's grid texture is bright lines on black, and wherever a bright line passes behind a letter, that letter loses its contrast. The look checks only require half of the letters to reach 3:1 in 101–104 s. The wall should instead be evenly lit tiles, well below white, parted by dark seams. Then every credit letter reads at 3:1 or more for the whole bright stretch, whatever random start grey the text gets. The picture test for the grid should describe this new look.

The current test for grid1.png, GridIsBrightLinesOnBlack, pins down the old texture. More than 45 % of texels must have a max channel under 40, and more than 3 % must be over 200, with alpha 255 everywhere. That is the look that hurts the credits. LetterContrast compares mean ink luma with the 90th percentile of the ring around the letter. So a bright line covering even a fifth of the ring sets the background value, and the letter drops below 3:1.

I could keep the texture and loosen the credits check, or brighten the text. But the text grey is random, between 168 and 199 at 100.2 s, and it fades by a tenth per second. Nothing can be assumed about it beyond that range. So the wall has to change, and its texture generator probably has to be redone to match. The test then has to describe tiles, not lines. Every texel stays opaque and has a max channel under 160, well below white, so what is added over it keeps its colour. Fewer than a quarter of texels are darker than 12, so the wall is mostly lit.

The seams are the exact part. On a 256-wide picture, every row and column where the coordinate mod 32 is 0 must be darker than 12. Counting them gives 8 rows and 8 columns of 256, minus the 64 crossings, which is 16·256 − 64. I assert the width first so the indexing and this count make sense.

For evenness I sample tile interiors only. Each sample is at least 4 texels from a seam and at least 3 from each tile's middle row and column, so any detail there does not skew the figures. I sort the samples and require a median above 60 and a 90th percentile below 1.2 times the median. That mirrors the brightest-tenth measure the letters are judged against. Alongside this, the credits test should require every letter to reach 3:1 at 101–104 s.